When several plugin instances share a user bank file, an instance that saves writes its whole bank over the file. Edits another instance saved in the meantime are lost. Saving should carry over only the records this instance actually changed, and leave the rest of the file as it is.

Today the store keeps one `changeCount`. It grows on every change of the bytes or the index, but it cannot say which records differ from what was loaded. A save therefore has no choice but to write the full bank, and that clobbers other instances' work. I want the store to remember, by record number, which records a store or removal touched. I'll use a `std::vector<bool>` that stays empty until the first change, so an untouched bank costs nothing. `getChangedNumbers` returns those numbers under the lock, in ascending order. Comparing the whole bank against the disk would cost a copy of megabytes, and that cost is what made closing slow.

In `spliceRecord`, a write of identical bytes must return early without marking anything. `indexBank` and `useSharedBank` must clear the set. The vector is sized from `current().offsets` at the first change, so a number at or past that size goes unrecorded; that still needs a look. The save path then reads the file, applies only the changed records, and writes the result. Tests should pin down the ordering, the no-op write, the reset on re-index, and a merge over a file that another instance changed.